The scroller range choice in the preferences, 0..255 or percent, is handled inside the preferences dialog class and checks mover/scroller channels against a bare 2000. Tests can't reach it, and the literal can drift. The rule should be testable and use the shared scroller marker.

Today TPreferences::setScrollerRange sets S.Maxfixture to the inverse of the choice and S.MaxfixtureRange to 1 or 2. It then walks channels 1..S.MaxChannels and sets RawChannels for every channel whose FixtureStart equals 2000. That logic only touches ConsoleState, so I'm moving it into the preference-rules header as a free function taking ConsoleState& and the bool. Only a forward declaration of ConsoleState goes in the header, and the source includes console_state.h and fixture_map.h. The literal 2000 becomes kMoverScrollerChannel. The dialog method just forwards to the new function, so the dialog's behaviour stays the same.

The test should pin a few things. Both flags flip the right way in each direction. Only scroller channels change. A dimmer channel set raw for another reason keeps its raw flag when the range goes back to percent. A scroller-marked slot past MaxChannels is left alone, because the loop bound is inclusive of MaxChannels and stops there.